The download loop sometimes ends too early. When the last running transfer finishes, the loop can stop before it reads that transfer's completion. A file started on the freed connection may then never be fetched, and a transfer that fails in the very first perform gets no result record. Every listed file should be transferred, or reported as failed, before the stage returns.

Today `download_many` loops while `attempt.still_running != 0` or `attempt.pending` is not empty. libcurl sets its running count to 0 as soon as the last transfer ends, even though the loop has not yet read that transfer's message. To work around this, `complete_transfer` adds 1 to `still_running` in two places: when a head transfer succeeds and the rest is queued in `pending`, and when `start_transfers` takes up the next file. Those fake counts are fragile. They only cover cases seen from inside `complete_transfer`. A transfer that fails in the first `curl_multi_perform` never reaches those bumps, so the loop can exit with its message unread and no record written.

The fix is to tie the loop's end to our own bookkeeping rather than libcurl's count. I add `!host_.progress.active.empty()` as a third condition and drop both manual increments; `start_transfers(attempt)` is then called only for its effect. This probably relies on a transfer staying in `active` until its completion is handled. I still need to check that every path, including failures and head-only transfers, removes its entry, or the loop never ends. Tests should cover: a wrong MD5 failing all three attempts with the expected error text, and a single plain request in the access log. The access-log reader has to skip earlier runs' lines so that each test counts only its own requests.